When someone downloads shared links from the command line with `--download` and no `-c`, the download does not follow the number of segments set in the desktop app's "分段下载" field. Only an explicit `-c` splits the file across several connections. Users who have set segmented downloading in the desktop settings expect the command line to honour it too, so they don't have to repeat the number on every run. `-c` should keep working as it does now. The download should split the same way whichever of the two sets the count.

The existing test `DownloadsOverSeveralConnections` runs the import with `-c 3` on a 5 MiB file. It collects the Range headers of the `/dl/` requests and expects four of them: a first range of 1 MiB, then three ranges over the remainder. It also checks the bytes sent and the file's hash. That tells me where the count comes from today: the command-line argument only. The desktop's value under the "下载设置" section, key "编辑框_分段下载", is probably never read on this path, so without `-c` the download likely stays on one connection. The fix belongs where the CLI decides the connection count. When no `-c` is given, it should read that config entry and use it if it holds a usable number. I will check whether a missing, empty or nonsensical value should fall back to the current default rather than fail the download.

I would rather extend the existing test than write a second one. The split must be byte-for-byte the same in both cases, and a loop with a `SCOPED_TRACE` per mode makes that explicit. The `-c 3` pass runs first, before the setting is written, so that run cannot be helped by the config. The second pass writes "3" with `config::config_write` and passes no `-c`.

Between passes the saved file must be removed, or the second run might skip it or save it under another name instead of downloading it again. The server's request log and stats must also be cleared each time. Otherwise the Range list and `file_bytes_sent` would mix both runs. The test pins the exact four ranges, the output path on stdout, the total bytes sent and the hash in both modes. It does not cover which value wins when `-c` and the setting disagree. I keep that precedence in mind while implementing: the flag should come first.